Each caller of the shared service setup must pick the URL apart itself and decide on its own whether STARTTLS is required. It passes the scheme, the user name and a precomputed TLS flag. This logic is duplicated between the IMAP folder and the mail transport, and a caller can easily pass the wrong flag. The wanted outcome is one place that decides log-in and TLS from the address, so every service is set up the same way.

Right now MailTransport::send calls configureService with the scheme string, a TLS flag and the user name. For SMTP the flag comes from mustSwitchToTls(url, m_settings.tlsRequired) and the user from url.userName(). The sendmail branch passes false for the flag, an empty QString for the user and no password. ImapFolder::open follows the same pattern. Every caller repeats the decision about when a plain connection must switch to TLS. I want configureService to take the QUrl itself, the raw tlsRequired setting and the password. It then reads the scheme and user from the URL and calls mustSwitchToTls internally. Only imap:// and smtp:// get the STARTTLS properties, so sendmail is unaffected.

In this file, the sendmail branch now passes the whole url. A sendmail URL could carry a user name, and that would now turn on authentication. Probably the settings parser keeps such URLs plain, but that deserves a look. The header must include QUrl, and the support source must include MailSettings.h to reach mustSwitchToTls. A test should check that smtp:// with a user and password requires TLS even when tlsRequired is false, and that smtps:// and sendmail:// set no STARTTLS properties.